When the chosen path does not fit the caller's file buffer, the open/save dialog truncates it and still reports success. The caller then opens or overwrites a file with a different, shortened name. The dialog should fail in that case. CommDlgExtendedError should report FNERR_BUFFERTOOSMALL, and the buffer should carry the size needed in its first two bytes, as Windows does, so callers can retry.

Today `answer` copies `min(path.size(), nMaxFile - 1)` bytes into `lpstrFile`, terminates the string, fills in the file and extension offsets and the filter index, and sets both `accepted` and `done`. A short buffer silently receives a prefix of the path. That prefix is a valid-looking name for some other file, and nothing signals the problem. I could keep the truncation and only set an error, but callers check the BOOL result and would still use the cut name.

So I'll make the path either fit whole or produce no answer. When `lpstrFile` is null or `path.size() + 1 > nMaxFile`, I set `lastError` to FNERR_BUFFERTOOSMALL, and `done` must still be set so the dialog closes. If the buffer has at least two bytes, I write the needed size little-endian into bytes 0 and 1, capped at 0xFFFF because a WORD can't hold more. Then I return without touching the offsets or `accepted`, so GetOpenFileNameA returns FALSE. Because of that, `done = true` moves to the top of the function instead of the end.

In the success path the copy includes the terminator. FNERR_BUFFERTOOSMALL needs defining in the commdlg header. The existing test that expected truncation should instead assert failure, the error code, and that the two bytes decode to `(folder + "/a.3ds").size() + 1`.